The data server has no ceiling on how much it holds at once. Every login opens a session with its own database connection and files, and there is no limit on sessions, either in total or per account. Connections that never finish a handshake, sit idle, or whose peer has vanished are kept open, and each incoming call can take a thread. One busy or misbehaving account, or simply connections left behind, can use up the process's open files, and then the server refuses every desk. The server should bound sessions overall and per account, with operators able to set both from the command line. It should also shed stale connections so that it stays usable under load.

Right now `DataServer::start()` builds the `SessionRegistry` from only the backend and the statement timeout. `SessionRegistry::open` connects to the database, verifies the account and stores the session, and nothing counts how many sessions already exist. The gRPC builder sets the message sizes and turns off port reuse, but it sets no handshake timeout, no idle limit, no keepalive, no stream cap and no thread quota. The process also runs with whatever soft `RLIMIT_NOFILE` it inherited, often 1024. Every session holds database files and every desk holds a socket, so all of these draw on that one budget. When the budget runs out, every new desk fails, not just the one that used it up.

My plan is to give the registry a `SessionLimits` with a total and a per-account count. `open` checks both under the mutex before calling `m_backend.connect()`, so a flood of logins is turned away without spending files. It checks again under the lock just before emplacing, because the first check and the insertion are not atomic. When a limit is hit, a `SessionLimitError` is thrown, kept separate from `AccountError` so the service can report it as a capacity problem rather than a bad password. That mapping in the service implementation still needs a look. The per-account count is a linear `count_if` over the map. With a few hundred sessions that is cheap, and it avoids keeping a second index in step with `close` and idle expiry.

The total should not just be whatever the operator asks for. If the file limit cannot cover it, the limit only moves the failure somewhere else. So at startup I raise the soft open-file limit toward the hard limit, capped at 1<<20, and take the result. If `getrlimit` fails I assume 1024. I set aside 256 files for connections and the database, allow eight files per session, and clamp the quotient between 1 and `maxSessions`. The clamp's lower bound of 1 keeps a tiny limit from producing zero or a negative total. `raiseOpenFileLimit` is exposed in the header so it can be tested on its own. Raising the soft limit is preferable to asking operators to run `ulimit`, because the hard limit usually allows it and the server then works out of the box.

On the connection side I add a 10-second handshake timeout and an idle-connection limit taken from a new `connectionIdleSeconds` option (default 300). A desk whose connection is closed this way reconnects on its next call without noticing. I also add keepalive pings every 120 seconds with a 20-second timeout to catch vanished peers, cap concurrent streams per connection at 32, and set a `ResourceQuota` of 1024 threads so that excess calls are refused instead of each spawning a thread. The quota is set before `RegisterService`, alongside the other channel arguments.

`ServerOptions` gains `maxSessions` (500) and `maxSessionsPerAccount` (100). `parseServerArguments` learns `--max-sessions` and `--max-sessions-per-account`, each bounded to 1 through 100000 by the existing `number` helper. The header comment listing the options has to name both.

Tests should pin down the following. Opening one session past the per-account limit throws `SessionLimitError` while another account still gets in. Reaching the total refuses everyone. Closing a session frees its slot. A refused login never calls `connect()`. Both new flags parse, and values of 0 or above 100000 are rejected. `raiseOpenFileLimit` returns a positive value that is at least the soft limit it started from.